The application converts between its 8-bit strings and Qt strings in several inconsistent ways. Status lines and messages are read as Latin-1, most file paths use the system's file-name encoding, and a few paths, such as the plugin folder, are read as UTF-8. With a non-ASCII working directory, some files are looked for under the wrong name. Text and path conversion should behave the same everywhere.

In Shop, the plugin folder goes through QString::fromStdString, so its bytes are read as UTF-8. Status lines go through a private qtext helper that reads them as Latin-1. Other places decode paths with QFile::decodeName, and SettingsStore and GuiPrompter each keep their own Latin-1 helper. When the working directory holds a byte that UTF-8 and the file-name codec read differently, the plugin load and the TRUST.TXT load may point at different spellings of the same folder. Copying another helper into each file would only add a further variant. Instead I want a single path helper, qtPath, and a single text pair, toQString and fromQString. Shop then uses qtPath for the plugin folder and toQString for status lines, and its local qtext goes away.

joinPath probably moves with the path helpers, so Shop's include of OrderNumbering.h can likely give way to the new path header. That still needs a check. Application, Logs, SummaryBuilder, TrustedCustomers, SettingsStore and GuiPrompter should move to the same helpers, and any leftover fromStdString on paths elsewhere needs a look. Startup should refuse a folder whose name cannot be spelled in 8 bits. Tests should check that a working directory with a high byte reaches the plugin loader unchanged, and that status lines keep the same text they had under the Latin-1 reading.